Several helpers in this source file put a loop or a `while` and its body on one line, for example in `TabSeparated` and `ItemTexts`. That is out of step with the layout used elsewhere and makes the bodies easy to miss or misread in review. Put each loop body on its own indented line so the code reads consistently. Behaviour must not change.

`TabSeparated` finds the longest column, builds one tab-joined line per row, and fills short columns with empty cells. It then drops trailing blank lines and prepends a heading line when headings are given. `ItemTexts` collects every item's text from a `QListWidget`. Both work, but their one-statement loops and the trailing-blank `while` sit on the same line as their headers. That looks like a formatter's line-length or short-loop rule being applied unevenly, and the test file has the same habit along with a few over-long `EXPECT_EQ` calls. I will only break each such body onto the next indented line, without braces, because the bodies stay single statements and adding braces would be a different style decision.

Nothing in the logic moves. The `r < c.size()` guard, the `trimmed().isEmpty()` check and the final newline handling all stay exactly as they are. The existing tests already pin the output: headings alone for an empty list, and three cells per row. They should pass unchanged, and that is the only check needed. Reformatting the test file to the same layout belongs with this so both files stay consistent.